Several places in the binding each carry their own copy of one guard. It catches the forced unwind that ends a daemon thread when it takes the GIL back while the interpreter finalizes, and parks the thread there. The copies are in the GIL-release helper, the numpy cast in toPoints, and the logging bridge. Each is an open-coded try/catch behind `__GLIBCXX__`, and each has its own long comment. The finalization checks are also split into two predicates that callers have to combine. I want one shared way to run a piece of work under this guard and a single clear question for "is this thread finalizing the interpreter?". The behaviour should not change, so the next place that needs the guard does not copy the pattern again.

Today toPoints sets `copy` to null and wraps the DescrFromType/PyArray_FromAny call in a try that catches `abi::__forced_unwind` on libstdc++ and calls parkThread. GilRelease's destructor does the same around PyEval_RestoreThread, and toLogging does it around the whole GIL-ensure/emit/release block. The reason is the same in all three. Once the interpreter finalizes, a daemon thread taking the GIL is ended by a forced unwind, and that unwind would release Python objects without the GIL. Each site holds its references as plain pointers and parks the thread where the unwind begins. Separately, PyCalc combines `interpreterFinalizing() && !endedIfGilTaken()`, which works out to "finalizing and this is the main thread".

I'll put the try/catch in one header template, parkIfEnded, that runs a callable and returns its result. On libstdc++ it catches the forced unwind and parks the thread. Elsewhere it just calls the callable. parkThread is [[noreturn]], so the catch branch needs no return value. With it, `copy` can become a const initialized from a lambda. The lambda must keep plain PyObject* and build no pybind objects inside, so that nothing is destroyed during the unwind. The only wrapping happens after the call, with reinterpret_steal. The guard comments then shrink to a pointer at parkIfEnded, and the cxxabi include in the logging file can go if the header now supplies it; that is worth checking. I considered keeping the two predicates, but PyCalc is probably their only caller. So I'll fold them into finalizingHere, which checks the finalizing flag and `PyThread_get_thread_ident() == g_mainThread`. That matches the old combined condition exactly, and endedIfGilTaken disappears.

Tests should pin that converting a large non-double array still yields a C-contiguous double copy. They should pin that a conversion error still raises. They should also pin that a daemon thread converting or logging during interpreter exit lets the process end cleanly, without an abort or a hang.